The big_map tool only writes the frame and heights maps. Scripts also need a map of a long parent chain of small lattices, plus a matching unchained version with each lattice placed in the world. Add both kinds as command-line choices "chain" and "unchained".

Today main accepts exactly two arguments. It turns the first into a single bool, true for "frame", and otherwise requires "heights", so anything else prints the usage line and returns 2. The bool then picks between bigFrameMap and heightsMap at the writeMap call. That two-way flag cannot carry a third choice, and chainMap takes its own bool, chained. So I would rather read argv[1] into a string kind, or an empty string when argc is not 3, and build a MapDesc in an if/else chain. writeMap then just takes m.

The "chain" and "unchained" choices both call chainMap, and testing kind[0] == 'c' is enough to tell them apart once the full strcmp has matched. Writing `const char* kind` this way means a wrong argument count falls through to the usage line without touching argv[1]. The usage text and the header comment both need the two new names. A test should check that each of the four names writes a map with exit 0, and that an unknown name or a wrong argument count still returns 2.